At start-up the board window shows up in its default look and only later turns into what the saved state describes: the label visibility, seiri number colours, digit colours, station name styling and the backlight picture all arrive once the options dialog and control panel have been built. The operator watches the board change after it appears. The board should be painted as the saved state leaves it from its very first paint, before the options, panel and speech engine are ready.

Right now frmOption::SetProp pushes the whole board look in one place. It sets label visibility from Check1 and seiri numbering from Combo2 and Check2. It sets the seiri number colour from Command5 at the current backlight. It gives the back, base and lit colours from Command8 to cells 1 to 50 and to both TimeDegits, and it takes the ChimeiCtl colours, font mode and bold from Command9, Combo3 and Check4. After that it calls panel_->Option4_Click. Because this code belongs to frmOption, nothing can style the board before that dialog exists, and the dialog is only built after Form_Load's early work.

I want the app to decode the saved state into a throwaway SettingsStore and style the board from it before it is first shown. To do that, the look-setting body needs to be a free function that takes a Form1, a store and a backlight index, which I'll call applyBoardLook. SetProp then keeps only the backlight lookup, the call to that function, and the panel call.

I could have frmOption built earlier instead, but that brings its construction cost and its dependencies back to the front of start-up. A plain function of the store avoids that. frmCtl::Option4_Click gets the same kind of split, into a picture step and a label-colour step. Start-up can then do the backlight without a panel.

A test should check that applyBoardLook on a given store produces the same cell, label and name styling as SetProp does today. It should also check that SetProp still reaches Option4_Click when a panel exists.